Recording a WAV into a named pipe or a character device, for example to feed ffmpeg live, does not work properly. The writer finishes by going back to the start to rewrite the header with the real sizes, which a pipe cannot do. It also writes sizes that are wrong for a stream. The wanted outcome is a header that marks its sizes as unknown, the way stream readers expect, with the audio following it unchanged, and no stray file left beside the pipe. A test should lock this behaviour in.

Today WavWriter::open builds the header from mFrames, which is zero at that point, before the file is even opened, and then writes it. WavWriter::finish calls header() again, writes it back at offset 0 with writeAt, and then commits. A FIFO cannot seek. So a reader sees a header that claims zero data, and the writeAt at the end has no sensible meaning on a pipe. The output layer is gaining a way to tell that its destination is a stream, exposed as streamed(). It treats a FIFO or a character device that way and opens it by the name given.

For a stream, header() should put 0xFFFFFFFF in the RIFF size, the fact frame count and the data size. Those are the values a stream reader such as ffmpeg takes to mean "unknown". Writing zero, or a guessed size, would make readers stop early. Because header() now depends on what was opened, open has to open the file before it builds the header, rather than the other way round. For a stream, finish skips the rewrite and only commits. Regular files keep the seek-back path, so their sizes stay exact.

The test should create a FIFO with a reader on it, write the awkward stereo samples at 48000 Hz, and finish. It then checks that the bytes received are exactly kHeaderSize plus the audio. The three size fields, at offsets 4, 46 and 54, must read as unknown, and the format tag at offset 20 must still be 3, meaning float. The audio must match the samples byte for byte, and the folder must hold only the FIFO, so no temporary file is made beside it. One thing still needs a look: whether the reader must be started only after open returns, given how opening a FIFO for writing can block.